In the line-item grid, typing a key on a selected cell should replace the cell's text, as a spreadsheet does. It should not append to or otherwise mix with the old value. Then quantity and price can be overwritten directly, and the amount and the total money update from the new value.

The test currently types into the quantity cell through a typeIntoCell helper, passing "3" and 1. I can't tell from here exactly what that helper does, but typing a key on a focused cell should behave like a spreadsheet. It should open an editor whose content is only the typed character, not the old value plus the key. The cell should then hold "3", the amount should recompute to 37.50, and edtTotalMoney should show 1537.50. So the grid's key handling, probably in its keyPressEvent or the edit-trigger setup, needs to start editing on a printable key with the old text cleared before the key is inserted.

I pin this down in the test without the helper. I set the current cell to row 0, ColQuantity, focus the grid and click Key_3. The focus should then be on a new editor, not on the grid itself, and the cell should read exactly "3". finishEditing still closes the editor afterwards. The edge case is that non-printable keys should keep their navigation role, and that needs a check in the grid code.